Opening a table that has a compound index is slower than it should be in folders with many files. To find the index, every open lists the whole folder and compares each name regardless of case. This happens even when the index sits right beside the table under the usual upper- or lower-case spelling. Opening then checks once more that the file exists. The index should be found cheaply in the common case, while indexes on Windows-mounted shares with odd spellings are still found.

Right now `CdxTableIndex::path_for` upper-cases the table's stem and walks `fs::directory_iterator` over the table's folder, or over "." when there is no parent. It returns the first entry whose stem and extension match ".CDX" without regard to case. When nothing matches, it builds a default name: ".cdx" if the table's extension is ".dbf", otherwise ".CDX". `open` calls that and then `fs::exists` on the result. So every open reads the whole directory, and the no-index case also makes a redundant stat on a name we just built.

I'll pull the lookup into a file-local helper that returns an optional path. It first tries the table path with ".CDX" and then ".cdx" through `fs::exists` with an error_code, and falls back to the case-insensitive scan only when neither exists. `open` uses the helper directly: no path means a null index pointer, with no second exists check. `path_for` keeps its contract. It returns a found file, or else the default spelling chosen by the table's extension, so callers that create an index still get the same name. I'd rather not cache directory listings, because the files can change under us between opens. Two name lookups are a simple and cheap fast path.

There are edge cases to weigh. On a case-sensitive disk where both spellings exist, ".CDX" now wins deterministically, where before it depended on iteration order. An exists error counts as "not there" and falls through to the scan. A differently cased stem or an extension like ".Cdx" is still found only by the scan. Tests should cover upper, lower and mixed-case index names, a table with no index (`open` yields a null pointer, and `path_for` gives the extension-matched default), and a bare filename with no parent folder.